The batch file checker accepts a tree job's script even when a drawing is converted or moved into a subfolder that nothing has created yet. The header lists the promises every batch file keeps, and none of them covers the folder a drawing lands in. A script that converts into a subfolder before making it passes the check, yet it fails when cmd.exe runs it. The check should reject any batch file that puts a tree's drawing into one of the tree's folders, the destination included, before the run has made that folder. The error should name the line, the drawing and the folder.

Today whyNot walks the program command by command and keeps a few sets. Converted paths go into converted, destination paths go into placed, and everything the run writes is recorded in made. That covers redirections, the last word of a converter line, the target of a MOVE, and MD and COPY. So the checker knows which folders the run makes, but when a converter or a MOVE writes a drawing into a folder, it never asks whether that folder exists. The header comment lists what every batch file holds and says nothing about this. A tree layout that emits its MD after the conversion slips through.

Only the folders the job itself implies should count. Folders that already exist, such as the source folders or anything the user points at, are out of scope. Before the walk I build the set of tree folders. For each source, when job.treeRoot is non-empty, the folder is the destination folder joined with drawingNames(...).below, upper-cased and passed through folderless. I skip the case where the folder plus a backslash is a drive root, because a root cannot be made and is always there. For a job without a tree the set stays empty, so flat jobs behave exactly as they did.

Rather than add the check twice, I give the converter branch and the MOVE branch one small lambda, place. It reads the path, records it in placed as before, takes the folder part, and reports an error if that folder is a tree folder that made does not yet hold. made is keyed by textrules::windowsFolded, so I fold the folder the same way before the lookup. Each call happens before made_ records the written path, so a file never vouches for its own folder. In the MOVE branch the existing removed check still runs first. The header comment gains the new clause. The work-file folder under ~TESSIVA~ is probably not among the tree folders, so a move out of it is judged only by its target.

The checked-forms tests need a case built around the folders. Each batch kind should be tried with and without skipping, with the exit-status check, and probably with a report and with parallel jobs. Every generated script must still pass whyNot, which shows that each layout emits its MD before the first drawing lands in a folder. A hand-reordered script with the MD after the conversion should fail with the "before the run made it" message.